A skin image can hold a bitmap borrowed from the resource package, which must go back through the package's FreeResource, or a bitmap of its own, which it deletes. Because the image is itself a bitmap object, anything that handles it as a plain bitmap can delete a borrowed handle, or replace it, without the package hearing of it. The image should own only the bitmaps that are its own, hand borrowed ones back exactly once, and let callers read, create, detach and delete its bitmap as before.

Today cnd_SkinImg derives from CBitmap. Borrow attaches the lent handle to the base with CBitmap::Attach and keeps the lender, after an AddRef, in m_pLender. GiveBack decides by m_pLender. Without a lender it calls CBitmap::DeleteObject. With one it detaches the handle, passes it to FreeResource and releases the lender. The class's own Attach and DeleteObject route through GiveBack. ReadPixels32 reads m_hObject directly and uses the inherited GetBitmapBits.

The trouble is that a borrowed handle sits in the same m_hObject as an owned one. The only thing that tells them apart is the lender pointer beside it. Any code that reaches the object as a CBitmap or CGdiObject and calls the base's DeleteObject, Attach or Detach probably bypasses the overrides. It can then delete a bitmap the package still owns, or drop it and leave the lender's reference hanging. I want the type to make that impossible rather than rely on discipline. So the image stops being a bitmap and becomes a CObject that holds two members. m_owned is a CBitmap for handles it must delete. m_borrowed is a CBitmapView, which can read and select a bitmap but has no way to delete it. A Handle() accessor gives whichever one is set. I prefer this to keeping the base and making more overrides, because the base's non-virtual members would still be reachable.

Borrow with a null lender used to leave the handle to be deleted by GiveBack. I make that explicit: with no lender the bitmap goes into m_owned and is the image's own. GiveBack now deletes m_owned and clears the view. It hands the view's handle to FreeResource only when there is a lender, then releases the lender. A borrowed bitmap always has its lender, so an absent lender means there is nothing to give back. Attach and the new CreateDib32 call GiveBack first and then work on m_owned. Detach keeps the old effect for a borrowed handle: it returns the handle and releases the lender without calling FreeResource. For an owned handle it detaches from m_owned. DeleteObject reports whether Handle() was set before giving back.

ReadPixels32 switches to ::GetBitmapBits and ::GetDIBits on Handle(), since the inherited members and m_hObject are gone. The header needs the new members, Handle() and the CObject base. IMPLEMENT_DYNAMIC changes to CObject. Every caller that passes a cnd_SkinImg where a CBitmap or CBitmap* is expected, selects it into a DC, or calls other CBitmap members still needs a look. Those callers will probably have to go through Handle() instead.

A test should pin down a few cases. A borrowed bitmap reaches FreeResource exactly once, and the lender's reference count returns to where it started, whether the image is deleted, destroyed, re-attached or re-borrowed. A bitmap borrowed with a null lender is deleted, and FreeResource is never called for it. Detach on a borrowed image returns the handle and releases the lender without freeing the bitmap. CreateDib32 over a borrowed image gives the old bitmap back first. ReadPixels32 returns the same pixels for borrowed and owned bitmaps.